Some lines in this measurement code run past the width the project's formatter now enforces, notably the MeasureField signature and its report printf call. They should be wrapped to fit, with no change in behaviour, so the format check stays clean and the code stays readable.

MeasureField's parameter list and the printf that reports each field's longest UI gaps are both wider than the column limit. The same overlong-line problem probably exists in the neighbouring test sources: the UpdateUA assertions, EXPECT_EQ messages and the mask helper's QRegularExpression construction. So this is one formatting pass across them, not a code fix. I want the result to match what the formatter itself produces, so a later run leaves these lines alone. That means breaking at argument boundaries, moving `const QString &value` to the continuation line of the signature and `content` onto the next line of the printf, rather than renaming or restructuring anything.

The format string stays whole and unbroken, so its specifiers still line up with the arguments in the same order. There is nothing to test beyond confirming that the code still builds, that the printed report is unchanged, and that the formatter's check reports no further changes.